When a line fails to read and the checker offers "Did you mean" a nearby command word, it can offer a word that turns the line into a statement that does nothing: for "next x", offering "text" gives "text x", a bare value. Such suggestions mislead beginners. Words that leave a line that is only a value should not be offered, and this test should also be usable from the keyword near-miss code in another file.

Today `pointless_with` puts the word into the line's span, parses each reading and rejects it only if it assigns a name to itself or an expression compares, subtracts or divides a name with itself. A line that parses into an `ExprStmt` holding just a builtin's value passes this test, so "text x" counts as a reasonable fix. I add a small check, `only_a_value`, that looks for a `StatementLine` whose statement is an `ExprStmt` of a `BuiltinCallExpr` whose builtin's `builtin_info` says `gives_value`. `Builtin::Ask` and `Builtin::AskNumber` stay out: they return a value but also prompt the user, so a bare ask still does something. I limit it to builtins because a call to the program's own command may have effects, and to whole statements so that values inside assignments or conditions are not touched.

The near-miss code in the other file needs this test too, so `pointless_with` leaves the anonymous namespace. I close the namespace before it, reopen it after, and declare it in the header with a comment that names the new case and calls the parameter `word`. Tests should show that "text x" is no longer offered for a misspelled "next x", that a bare ask is still accepted, and that the self-comparison and self-assignment cases still return true.